The two-dimensional tracking mode, along with the area-counting, stay and queue modes, has no tracker built for it in the counting path. The parameter-backed tracker environment cannot give these trackers what they need. The floor space, the area-counting zone and the image scale never reach the tracker settings. The two-dimensional tracker also has no way to read or write the person history tables, to learn whether recording or mapping history is on, or to turn the `PersonRecording` setting off once the main history fills up. Those modes should work end to end, with person history stored as before.

Today `ParamTrackerEnvironment::settings()` fills the tracker settings from the environment, tracking and green-noise parameters. From the scaled setting it takes only the missing-frame limit for the valid zone and the zone-table counts. The tracker environment interface is to carry default no-op hooks for person history: id 0, recording and mapping off, and writes ignored. Left at those defaults, a two-dimensional tracker built from this environment would never store anything. The scaled floor space and area-counting zone would also be missing, and the area, stay and queue trackers depend on them.

I start with the settings. The scaled setting already provides `getFloorSpace()`, `getAreaCountingZone()` and `getScale()`. I copy those three into the settings next to the existing missing-frame value. The unscaled grid values, such as ceiling height, stay exclusion time, `FloorSpace` on the configuration grid and the 2D tracking knobs, belong in `readTrackerSettings`, which reads the raw parameters. Keeping the scaled values here and the raw ones there follows the split the code already has.

For person history, I add an optional `PersonTable*` to `Sources` that defaults to null. Null matters because not every counter owns a person table. Every history hook has to act sensibly when it is absent. `getLatestHistoryId()` returns 0, both "is on" queries return false, and `writePersonHistory` returns early. It also returns early when the history has no rows, so an empty transaction is never opened. The person table's interface is a bit odd: `getLatestId()` fills the static `PersonTable::id` instead of returning a value. I call it and then read that static. A write picks its begin/add/commit triple from the history's target (main, recording or mapping) and passes every row field in the order the table expects. `switchPersonRecordingOff` sets the `PersonRecording` basic parameter to false through `BasicParam::set<bool>`. That is a global parameter write, not a table call, so it does not depend on the person table being present.

Elsewhere, `CountingServices` gets a `personTable` pointer, and `NormalCounter` passes it through when it builds the environment. The mode-tracker table gains entries for the two-dimensional, area-counting, stay and queue modes. The test environment double overrides the new hooks, recording each history it receives and counting how often recording is switched off.

Tests should check that the scaled floor space, area zone and scale appear in the settings. With a null table, the id should be 0, both queries false, and writes should do nothing. With a table, each target should land in its own history table with every row field intact, and an empty history should write nothing. The switch-off hook should leave `PersonRecording` false.